When the paid-results journal refuses writes in the middle of a run, what has been paid for and saved is held only in memory until the journal takes writes again. If the program ends in that window, because it is killed or because a command-line run halts, that record is lost, and the next launch on the same photos sends them again and pays twice. A later launch should pick up what the earlier one could not write and honour it. Replaying such an old note must also never overwrite a newer result that another process has written since.

PaidLedger keeps pending payments, pending saves and pending claim releases in m_pendingPaid, m_pendingSaves and m_pendingReleases. flush, claim and releaseAll try to write them inside one transaction through writePending. On success written() clears the lists. On failure they stay in memory and nothing more happens. So the only copy of "this result was paid for" lives in the process. If the process dies before the journal recovers, the next launch finds no row and sends the photo again.

I want a copy that outlives the process without depending on the journal that is refusing writes. A small JSON file in the user's runtime folder fits. I name it after a hash of the journal's absolute path, so each journal has its own file and two journals don't collide. On any failed transaction in flush, claim or releaseAll, keepRescue writes the full current pending lists. Because those lists only grow until a write succeeds, rewriting the whole file each time is correct. The file is created with PrivateFile::create first, then written through QSaveFile so a crash mid-write never leaves half a document. If creation fails I return without setting m_rescued. The rescue file holds only paid and saved entries. Releases are tied to this process's owner string and mean nothing to another process, so I leave them out.

On open, once the database is usable and old unsaved rows are pruned, takeRescue reads the file, appends its entries to the pending lists and calls flush. If that flush fails, keepRescue rewrites the file with the merged set, so nothing is dropped. written() removes the file when m_rescued is set, and clears the flag only if the removal succeeded. That way a stale file gets another removal attempt after the next successful write. A missing file makes takeRescue return at once, and a malformed one simply yields empty arrays.

Replaying old notes brings a new risk. upsert does ON CONFLICT DO UPDATE SET unconditionally, so a rescued payment could wipe saved_file from a row that another process has since saved, and the photo would be treated as unsaved. I add a `when` condition over `results` and `excluded`. A paid entry replaces a row only if that row has no saved_at or its saved_at is earlier than the new paid_at. A saved entry replaces a row only if its paid_at is null or not later than the new saved_at. Timestamps are already carried in the pending entries, so ordering by them needs no new data. The header comment on upsert should say this.

I also want the command-line report to give the reason when a saved file ends up with a name other than its own. I take that reason from the record's status text after the middle dot, which is a small, separate improvement to the report.

The window-logic test for a journal that refuses writes currently re-enables writes and continues the same launch. That no longer covers the case that matters. After the refusal, it should start a fresh Launch on the same journal and photos, with writes allowed, and check that the run finishes with exactly 8 sent and 8 saved. That pins down that the rescued payments are honoured and nothing is paid for twice.